Project and task text arriving from the server is not kept whole when it contains a NUL character. Project ids, project names, task ids and task descriptions should be stored exactly as sent, byte for byte. A stored row whose id differs from an incoming one only after the NUL must also not be mistaken for it. Names and phones already keep every byte, and projects and tasks should behave the same way.

The user merge used to protect phones by reading and matching them as hex(f_phone) and decoding with QByteArray::fromHex. It also ran names through toLocalCodePage. That command now reads f_phone directly through ostrel::TextBytes, filters on it directly, and writes names with ostrel::SetServerText. The driver tests show that a text cell holding a NUL round-trips whole, because GetStringSize gives its full length, and that a filter on the same text finds it. The project and task merges probably still rely on C-string reads or code-page conversion. In that case "P\0 2" and "P\0 1" both collapse to "P", and a name like "甲\0乙" loses everything after the NUL. I need to look at those merge commands and move them to the same text helpers rather than adding hex workarounds per table.

The test I want seeds tb_projects with project_id "P\0 1" and tb_project_tasks with f_task_id "T\0 1". It inserts them via cast(x'…' as text), so the stored type stays text and not blob. Then it merges "P\0 2" with name "甲\0乙" and a task "T\0 2" with description "浇筑\0养护". Comparing hex of the columns confirms that the old rows are removed as vanished, not matched by their prefix, and that the new text is stored in full. This pins down both the key comparison and the value storage.